Rotating a surface is slower than it should be. For every destination pixel the rotation code works out again what kind of pixel it is handling: it checks whether the plane is a surface or an alpha plane, switches on the colour depth, reads the bytes per pixel from the view, and calls the general floor routine to round source coordinates. None of this changes within one rotation. Please make the per-pixel work specific to the depth so large rotations run faster. Results must stay the same for 8, 15, 16, 24 and 32-bit surfaces, with and without anti-aliasing, and for alpha planes.

Right now `Plane` carries a `PixelView*` and a surface pointer, and every call to `At`, `Colour` and `Encode` looks at run-time state. `At` multiplies by `view->bytesPerPixel`. `Colour` and `Encode` switch on `surface != nullptr ? view->depth : 0`. `EncodedBytes` checks the same things again. `RotatePlane` calls these inside its inner loop over every destination pixel, and in the nearest-neighbour path it also calls `std::floor` twice per pixel. The depth is fixed for the whole call, so all these branches give the same answer every time. They just add work in the hottest loop.

I want to make the depth a template parameter of `Plane`, with 0 meaning an alpha plane seen as grey bytes. Then each switch in `Colour` and `Encode` resolves at compile time, and the byte counts become constants: `kBytes` is 1 for depth 0 and otherwise `(Depth + 7) / 8`, and `kEncodedBytes` is 3 at 32 bits and `kBytes` at other depths, which keeps the rule that the fourth byte is left alone. `RotatePlane` becomes a template too. `cSurfaceImpl::Rotate` then switches once on `view.depth` and picks the matching instance for 8, 15, 16, 24 and 32, while the alpha plane uses the depth-0 instance. I could instead cache the depth and byte count in local variables, but the switches would still run per pixel, and the compiler could not drop the unused cases or turn the copy into a fixed-size move. A template removes all of that.

For rounding, I am adding a small `Floor` that truncates to int and subtracts one when the value is below the truncated result. This matches `std::floor` for negative non-integers, which matter here because source points outside the image give negative coordinates. Those must still round correctly so that `Inside` rejects them. Exact negative integers stay as they are, because `v < float(t)` is false for them.

There is one change in behaviour I need to think about. The old code sent any depth that was not 0, 8, 15 or 16 into the default three-byte colour branch. The new dispatch returns 0 for depths outside the listed five, so an unexpected depth now fails the rotation instead of producing output. That seems right, but callers that check the return value should be looked at.

Next, the constant byte count assumes each view's `bytesPerPixel` equals `(depth + 7) / 8`, and that the alpha plane view from `AlphaPlaneView` uses one byte per pixel. The old code also used the source's `bytesPerPixel` for the memcpy and the destination's depth for encoding, so it quietly assumed both surfaces share a depth. Typing both planes with the source depth makes that assumption firm. I still need to check how `Rotate` creates or validates `dest`, to be sure its depth always matches the source.

Tests should pin down that the output is byte for byte the same as before for every supported depth. They should cover nearest-neighbour and anti-aliased modes, angles that push source points to negative coordinates so the floor behaviour is exercised, and a fill colour on 32-bit surfaces where the fourth byte must stay as it was. They should also cover 8-bit surfaces with and without a palette, the rotated alpha plane, and the return of 0 for an unsupported depth.